Both probe calibration buttons, the standard one and the non-standard one, only refuse to run when the channel box shows the exact placeholder "CH number". If the box holds anything else that names no valid channel, calibration goes ahead anyway. Both buttons should refuse any such box and show the usual check-channel message.

Right now ProbeCalibClick and NonStProbCalibClickClick compare ChannelSelect->Text() with the literal "CH number", and nothing else. Any other text that isn't a usable channel gets through, such as an empty box, stray text or an out-of-range number. TModule2 already has stricter logic in SelectedChannel: it parses the integer and takes only 1 to 8. So I'm moving that check into a shared link::ChannelNumber, which returns std::optional<int>. TModule2::SelectedChannel becomes a call to it. The two calibration handlers test the same optional, so every "is this a channel" decision is made in one place rather than by a string match.

Both handlers keep their current flow. They log kCheckChannelLine and return, and the eps check in the non-standard handler still runs first. The comment in ReadMeterValue that names "CH number" needs new wording, since refusal no longer depends on that one string.

Tests should check that "CH number", empty text, 0 and 9 all log the check-channel line without calibrating, and that 1 and 8 are accepted.